The simulated QMT880 clock always follows the PC's time plus an offset. Because of that, a test cannot give each polling cycle a distinct, known timestamp unless it waits for real seconds to pass. Tests need a way to freeze the instrument clock at a chosen moment and later let it run again.

Right now refresh_clock builds the datetime block from std::time(nullptr) plus m_clock_offset and converts it with localtime_r. The only control a test has is that offset, and the clock keeps ticking underneath it. If I want two cycles to carry different datetimes, or one cycle to carry an exact value to assert against, I either wait for whole seconds or race the tick. I could set a fresh offset before each cycle, but the value read back would still drift with wall time. So I'll add a pinned time: a setter that stores seconds since the epoch in an atomic m_clock_at, defaulting to 0. When m_clock_at is nonzero, refresh_clock uses that value directly and ignores the offset. Setting it back to 0 lets the clock run again. Using 0 as the sentinel means the epoch itself can't be pinned, which is acceptable for tests.

The value still goes through localtime_r, so it is shown as local time, the same as the running clock. The atomic keeps the setter usable from the test thread while the server reads the clock.

Alongside this, the test instrument's log of answered requests, with the values each one returned, is what lets a test check the datetime a cycle actually received. A test should pin two different moments on two cycles, check that each read shows its own fields, and then check that setting 0 brings back offset-based time.